The analysis benchmarks only time a full-size recording with no alarm zones, so nobody can tell how much zone judging adds. I want a benchmark for a maximum-size recording with several mixed zones, held to a target of about 2 ms per pass.

Right now BM_Analyse60000Pairs builds a sample recording of kMaxReadings readings at one-minute intervals and times AnalyseRecording on it. Judging alarm zones happens in that same pass, so any cost per zone is never measured. I add a sibling benchmark that builds the recording the same way. Its zones come from ParseZoneText and not from AlarmZone values built by hand, so the benchmark uses the same path a user's zone text takes. The five zones mix temperature and humidity, above and below, and single and cumulative limits. One of them has a zero limit, which checks that edge.

If parsing fails or the zone count isn't five, the benchmark calls SkipWithError and does not time a pass with no zones. I'm reading a nonzero return from ParseZoneText as failure, but that convention still needs a check. I keep the microsecond unit to match the existing benchmark, so the two results sit side by side.